Starting a copy of the program from the temporary folder is fragile. Today the copy's name is guessed, whatever already sits at that name is overwritten, and the copy is started even when copying failed. Copies are never cleaned up. Libraries loaded by name may also be found outside the system folder. The copy should go only to a name where nothing exists yet, should never be written through a link, and should be removed afterwards. Libraries should come only from the system folder.

Today `Relaunch` reserves a name with `OsTempFileName` and the "Del" prefix, then deletes that file and swaps the extension to ".exe". The ".exe" name itself was never reserved. `OsCopyFile` then writes over whatever is at that name, and the process is started even after a failed copy. `Relaunch` always returns 1, and nothing ever deletes the copy. I am moving relaunching into its own unit. That unit needs OS primitives this header lacks, so I am declaring them here. The first restricts the DLL search and is called before any library loads. The second gives a fresh number for each name attempt. The third copies to a new name only: an existing file, folder or link there fails with `kErrorAlreadyExists`, and an incomplete copy is removed. The fourth tells whether a path is a link. The last two delete an idle copy, or schedule a delete at restart, because a running copy cannot remove itself.

Edge cases: a name collision means trying another number. Scheduling a delete at restart may be refused, so it returns 0. A copy still in use must not be deleted. Tests should check that copying onto an existing file or link fails and leaves the target untouched, that numbers differ between calls, and probably that the restart-delete request shows up in the registry list that regtool now prints.